When an alarm file has a line whose row field isn't a number, loading stops and the error message shows only the file path. The user cannot tell which line is at fault. The message should name that line and show what it holds, so the file can be fixed.

Right now AlarmCommandsToQueue walks the file lines and returns as soon as ReplyFields(line).Dec(2, 2) fails. It sets only a bool, rowFieldError, so the caller in LoadAlarmsClick knows something went wrong but not where. The caller then shows kReadError plus the absolute path through a plain dialog. I want the load result to carry the 1-based number of the stopping line, with 0 meaning the load ran to the end. That value still works as a truth test for callers and for the fuzz target's "no z0190" branch. The caller can then index (*lines)[stopped - 1] and hand the line to the shared file-problem message, tagged with a word saying what alarm lines must be. ParameterFile is probably getting a matching word for its own messages.

The loop has to go by index, not range, so the position is available. Edge cases are the empty line, which stops at 2 in the existing test data, and a single "k", which stops at 1. The table-driven test should switch its error column from bool to the expected line number. The fuzzer should also check that the message built for a damaged line comes out as one non-empty line of printable text, whatever bytes the line holds.